The sagzone extension's code reaches its own classes and some Python helpers by re-importing modules at call time, and each file builds its own copies. SagZoneScan, for example, imports movra.diagnoser.sagzone to get SagZone and BaseSlicing, and imports movra.plots to plot. Tree slicing also keeps a private generator helper. These lookups should be resolved once, when the module loads, and shared by every file. Using the module before it has loaded should give a clear error, not a crash.

Today the shared header exposes deps() as a const reference. It covers only the imports made by load_deps: pandas, the scipy.stats functions, DecisionTreeRegressor, BaseDiagnoser, the utils helpers, TestDataResult, scale_plot_ticks and the Movra exceptions. Everything else is looked up lazily. get_sagzone and make_probe import movra.diagnoser.sagzone by name, plot imports movra.plots, and TreeSlicing's dfs execs a small generator function into a static. deps() also dereferences loaded without checking it, so a call before load_deps succeeds would dereference a null pointer. I'll add t_sf, yield_from, plot_marginal_result and plot_scan_result to Deps, all loaded in load_deps. I'll also add slots for BaseSlicing, HistogramSlicing, TreeSlicing and SagZone.

The class objects don't exist until registration creates them, so they can't be imported there. Each register function has to store its class as it builds it, and later classes read the earlier ones. That is why deps() has to become non-const. It should raise RuntimeError "movra.diagnoser.sagzone is not loaded" when loaded is null. The registration order matters: BaseSlicing must be stored before anything that calls it. Tests should check that scan plotting and get_sagzone still work, and that _dfs still returns a real generator.